The system-backend test that runs without a JACK server carries its own console-capture machinery: a temp file plus hand-rolled redirection of standard output and error, and a local try/catch that keeps only the error's bare description. That is a lot of plumbing for one check, and it asserts a weaker message than users actually see. I want the test to capture console output with the test framework's own facilities and to check the full error text as reported, including its domain and code. It must still prove that nothing reaches the console, even output the audio libraries print directly.

Right now `consoleOutputOf` flushes both streams and creates a file under /tmp with `mkstemp`. It saves descriptors 1 and 2 with `dup`, points both at the file with `dup2`, and runs the body. Then it restores the descriptors, reads the file back through an `ifstream` and `stringstream`, and deletes it. Inside the body the test catches `Error` and stores only `error.description()`. So the expectation is "Could not open output device jack:system: the JACK server is not running", without the domain and code that the formatted error carries.

GoogleTest's `CaptureStdout` and `CaptureStderr` already redirect at the descriptor level. Output from the JACK or ALSA client libraries written straight to fd 1 or 2 is still caught, and that is the whole point of the check. I'll leave a short comment saying so, since `testing::internal` looks like it might only wrap `std::cout`. Using it lets me drop the helper along with `<cstdio>` and `<sstream>`. `<unistd.h>` stays for `getpid`, and `<fstream>` probably stays for the `/proc` scan in `jackServerRunning`; I'll check that before removing anything else. For the error I'll use the shared `errorText` helper the other tests rely on, instead of a local try/catch. I still need to confirm it yields the "AudioEngine 4: …" form and something empty when nothing is thrown, so a missing throw fails the equality visibly.

Ordering matters. Both captures start before the backend is created. The backend, callback and stream attempt live in their own braces, so the backend is destroyed before `GetCapturedStdout` and `GetCapturedStderr` are read, and any noise from teardown is counted too. The saved `JACK_DEFAULT_SERVER` is restored only after capture ends, as before, and the capture itself never touches the environment.

The test should still pin that no listed device has the `jack` API, and that the failure is exactly "AudioEngine 4: Could not open output device jack:system: the JACK server is not running". Stdout and stderr combined must be empty. No server named by the per-process `absent` string may appear, and `JACK_NO_START_SERVER` must read "1".